The number of frames separating a CD-Extra's audio session from its data session is defined twice: once beside the libcdio drive wrapper and once in the disc-ID code. The two copies differ in type and could drift apart. It should have a single definition that every part uses.

Right now the libcdio wrapper header defines kSessionGapFrames as a std::int64_t of 11400, with a comment explaining it as the first session's lead-out of 6,750 plus the second's lead-in of 4,500. The disc-ID header, inside tavr::disc, defines its own kSessionGapFrames as an int with the same value. Two constants with the same name and meaning invite one being edited and not the other. Also, if both headers are ever included into code that can see both names, which one a bare name resolves to can become ambiguous. The natural home is DiscTime.h. It already holds the frame-scale constants such as kPregapFrames and kBytesPerFrame, so the gap belongs beside them. I'll keep the int64 type so frame arithmetic on positions stays wide.

Both headers then include disc/DiscTime.h and drop their local copies. I still need to look at the users in the wrapper header. That header sits outside tavr::disc, so its code probably needs a qualified name or a using-declaration once the constant lives in DiscTime.h. Code that mixed the old int with other int values may now get int64 promotions, and I should check for narrowing warnings. A test should pin down that the constant equals 11400. It should also check that CD-Extra disc IDs and the drive's data-session offsets come out unchanged.